The comment above the read decisions in TOVBitmap::TurnInTiles says only that parts of an in-memory image are read where they lie. It never says when pixels are copied instead. A reader cannot tell why the flags exist. The comment should state both cases plainly.

In TurnInTiles, readColour is set when aTurn.Source.RowsStay() is false. readAlpha is set only when aAlpha is given and aTurn.SourceAlpha.RowsStay() is false. So a source whose rows stay put is read in place, and any other source is copied out. The present comment covers only the first half, and its wording about "parts" of an image is muddled. The other half is probably an image backed by a file, copied out a tile at a time as the loop walks the pieces. That is what the flags exist for, and the comment should say it.

The behaviour itself looks right, so I only rewrite the comment to name both cases in one sentence. I keep the RowsStay tests and rowTable as they are, and I don't rename the flags, which would spread into the loop for no gain. The alpha case follows the same rule, guarded by aAlpha being present. A wording change needs no new test. An existing check that the turned output matches for an in-memory source and a file-backed source would still be the right guard here, and that is worth a look.